While a board settings dialog loads, opens and stores, records from other programs must not play a motion or switch the port between the dialog's writes. Today this rests on the message server asking the flows whether a settings dialog is busy, and on the main window re-draining the server after every flow ends. I want each settings dialog's chain to hold and release those messages itself, reliably, however it ends.

Right now runFlow takes a settingsDialog argument and sets settingsDialog_ through a small scope struct. SettingsDialogBusy() exposes that flag, and the window hands it to the server through setHold. The server polls that predicate whenever bytes arrive. When a flow ends, BusyChanged(false) queues resume() on the server. That ties the hold to the generic flow runner, makes the server read TBoardFlows state, and forces the window to drain after every flow, even flows that never held anything.

I'll add a HoldWindowMessages hook to BoardFlowHooks. The window maps it to hold() and release() on the server, where holds nest and the last release handles the waiting records from the event loop. An RAII guard at the top of optionsFlow, analogFlow and transmitterFlow brackets the chain, so an early return on a failed board command or an exception still releases. runFlow loses its extra argument, and SettingsDialogBusy and settingsDialog_ go away. BusyChanged then only closes a pending window. The server's own hold test goes with the old setHold API and needs a replacement for hold and release. The flows test should pin down that the hold is on while each dialog shows, and that the sequence over options then transmitter is true, false, true, false.